Running the UI test program today can write settings into the developer's real configuration directory and store keys in the desktop's secret store. Tests should leave the user's environment untouched, so anything they persist stays in a throwaway location for the run.

Right now main already sends histories to a temporary folder through ZELMOOR_DATA_DIR when no folder is given. Settings and secrets are not covered. Settings probably resolve through XDG_CONFIG_HOME, which points at the real user config. Keys probably go to a secret service reached over the D-Bus session bus. So a test that saves preferences or a key leaks into the developer's desktop. I'll give configuration its own QTemporaryDir and set XDG_CONFIG_HOME to it before QApplication is built, because settings paths are probably read when they are first used. This one is set every time, not only when empty, since the developer's own value is exactly the place to avoid.

For secrets, unsetting DBUS_SESSION_BUS_ADDRESS keeps the process off the session bus. Any secret-store call should then fail instead of writing. Faking a secret service would be heavier, and failing is enough if the key code handles a missing store. That still needs a look: it may need to fall back cleanly, not hang or crash. A test should check that a written setting appears under the temporary directory and that nothing reaches the user's config.